The help-text code for the Zwervel window names its helpers, types, fields and local variables in Dutch, while the comments and the rest of the newer code are in English. The mix makes the code harder to read and search for anyone who does not read Dutch. I want every code identifier in this part of the program, and its tests, to be in English. Behaviour must not change. The Dutch help strings users see, and the widget object names they are matched against, must stay exactly as they are.

Today this file builds the help shown in the information label. A small helper, regels, joins a list of strings with RegelEinde. A struct HulpRij holds naam, ookVoor and tekst, and a static list in hulpRijen maps widget object names to their help. The public functions are voorbeeldTekst, which returns the example line, and infoTekst, which builds the five-line general help with the example last. tipTekst handles the "Info" label specially by building its help from the example passed in. For any other name it walks every row and takes the text of the last row whose naam or non-empty ookVoor matches, so a control with no row gets an empty string. toegankelijkeTekst splits a help text on RegelEinde, trims each line, drops empty ones, and returns the first as the name and all of them joined with '\n' as the description.

Nothing here is broken. The problem is that the identifiers are Dutch while the comments are English. Readers have to translate names like ookVoor or gevuld to follow the logic. I am renaming the code vocabulary to English and leaving the data alone. The rename covers joinLines, HelpRow with name, alsoFor and text, helpRows, exampleText, generalHelpText, helpText, accessibleText, and AccessibleText with name and description.

The string literals stay Dutch on purpose because they are what users read. The object names in the table stay as they are too: LabelRoute, knopOngedaan, tPlaats and the rest. They are matched against Ctrl.objectName() and have to equal the widget names exactly. I considered keeping the old Dutch names as thin aliases for a transition. This is a self-contained module, though, and two vocabularies for the same functions would be worse than one clean rename. So every caller moves at once.

That ripple is the main work. The header declarations and the AccessibleText struct change with this file. The RegelEinde constant becomes LineEnd wherever it is defined, and I still need to check every other user of it. In the form code, Tip now calls helpText. The method that sets accessible names and descriptions gets an English name, setAccessibleTexts, with English lambda and loop variable names, and its declaration in the form's header must follow. Locals such as nieuw in InfoCaption become English there too. The RechterKnop and LinkerKnop button constants become MouseRight and MouseLeft, so their definitions and any other use need a look. The form members VoorbeeldTekst, InfoTekst and Tip keep their names in this pass.

Behaviour to preserve exactly includes several details. The last matching row wins in helpText, and an empty alsoFor never matches. The Info special case still builds its help from the example at each call. accessibleText still joins the description with a plain '\n', not with the line ending used by the help texts. The continuation lines inside the joinLines calls keep their columns, so neither their indentation nor their content changes.

The existing data-driven test checks each control's help text. That includes the shared rows for LabelPlaatsen and tPlaats and for LabelRoutes and tRoutes, plus the Info row. It should keep passing unchanged in substance, with only its local names made English. Its own join helper uses CrLf, so the test also pins that LineEnd still equals that separator, which is probably the case. A test of accessibleText on a help text with indented and blank lines would pin the trimming, the dropped empty lines and the '\n' join in the description.